Practice databases from an older version have a care (gondozas) table with only the patient, the diagnosis and the end date. The new care-programme dialogs need the insurance number, doctor code, since-when text, start date and journal numbers, programme code and start/end reasons. The schema mend that runs on an older database should bring such a table up to date without losing the rows already in it.

The schema mend runs a fixed list of steps in kSteps. Each step pairs a "needed" check with an action: the memo column, the sick-pay columns, one further step, the templates, the merged learned pairs and the unique serials. Nothing in that list touches gondozas, so an older care table keeps only betegID, bno and vege. The care dialogs and carestore would then fail on the first column they read or write. I mean to add one more step on the same pattern as the others. It uses a table of columns with their definitions, each placed with AFTER so the columns land in table order. The check is true when MissingColumns finds any of them absent. The action adds whatever is missing.

I want all the missing columns to go in one ALTER TABLE, joined with commas, not one statement per column. That way a failure part way through never leaves the table with only some of them. Because the action builds its statement from MissingColumns, a table that already has some of the columns gets only the rest. Every new column is NULL, so the existing rows stay valid and keep their values. The test should build the old three-column table with two rows and check that Needed is true before Mend and false after it. It should also check that Mend reports nothing, that the new columns take values, and that the old rows come through unchanged with NULLs in the new columns.